With Home Assistant discovery turned on, each multiplexer shows up with its state sensor and per-camera binary sensors, but there is no way to act on it from Home Assistant. Clearing a multiplexer's alarms or setting its clock to the current time means publishing a raw MQTT command by hand. I'd like each multiplexer to expose two buttons in Home Assistant: one that clears its alarms and one that sets its clock to now. They should only be available while the bridge runs and that multiplexer answers, like the camera sensors already are.

For each multiplexer, DiscoveryMessages currently emits a state sensor config that depends only on the bridge status. It also builds an availability array, cameraAvailability, which requires both the bridge status and the multiplexer's own availability topic. The per-camera binary sensors from kSensors use that array. Nothing is discovered that Home Assistant can press, even though the bridge already accepts commands under the multiplexer's "set/" topics. Among those commands are "caa", which clears alarms and takes the multiplexer number, and "clock", which takes a time where "now" means the host's time.

I want to add the buttons in the same table-driven way the sensors use. A small Button struct holds the entity suffix, a display name, the bridge command and an icon, and a constexpr kButtons array holds the two entries. A loop over it emits one "button" config per entry under haPrefix/button/node/muxN_what/config. The command_topic is topics.Mux(m, "set/" + command). payload_press is the value the command expects: the multiplexer's own number for caa and "now" for clock. I choose that payload by comparing the command to "caa" rather than adding a payload field to the table. The other value depends on m and can't be a constexpr string. A richer table isn't worth it for two entries.

The buttons need the same availability as the camera sensors, so they shouldn't be pressable while the multiplexer is silent. I'll reuse the array and rename it to whileItAnswers, since it no longer belongs only to cameras, and update the camera sensors to use the new name. unique_id and object_id share one id built from the node, the multiplexer and the button's what, so the entities stay distinct across multiplexers. The buttons are emitted inside the per-multiplexer loop, before that multiplexer's cameras.

A broker-level test should read each button's discovery config. It should check that the second availability entry is the multiplexer's availability topic. Then it should publish payload_press to command_topic exactly as Home Assistant would. After that, the multiplexer's result topic should show two results, both starting with "0 ". A camera that was in alarm should go back to "fine", and exactly two control frames should reach the multiplexer.